CreateFontToHandle's check against over-long face names can be defeated: when the name's byte length is huge, the size computed for the wide-character buffer wraps around and passes the limit check. Such names should reliably make the call return -1 rather than reach the allocation.

Right now CreateFontToHandle computes needed as narrowBytes * 2 + 8 in size_t and only then compares it with INT32_MAX. On a wrap-around, a near-maximal narrowBytes gives a small needed. That small value passes the guard and may even fit stackName, so the conversion would run with a buffer far smaller than the name. The check comes after the arithmetic it is meant to protect, so it cannot catch the overflow.

I want to bound the input instead: reject when narrowBytes exceeds (INT32_MAX - 8) / 2, and compute needed only after that. Then needed is at most INT32_MAX and cannot wrap, and the later stack-versus-MX_ALLOC choice and the uint32_t cast stay correct. Widening the type would not help, since size_t is already the widest type here. A test should pin the boundary: a length right at the limit passes the check and one byte more returns -1. Lengths near SIZE_MAX cannot be built for real, so the predicate is probably best checked by reasoning or a small helper.